A ".CFG" job whose line is too long fails with only "a key or value longer than the line allows". The user is not told whether the key or the value is at fault, what the limit is, or which entry it is. The fault should still name the file and line. It should also say whether the key or the value is too long, give the longest allowed, and quote the start of the entry, so the user can find and fix it.

Today the reader keeps one `cut` flag per entry, and the source check turns it into a single generic message. I plan to record separately in `cfgState` whether the value was cut while the key stayed whole. The fault text can then come from one place. A key-too-long fault reads "a key longer than kCfgKeyMax characters: " followed by the excerpt. A value-too-long fault puts the excerpt first, then ": a value longer than kCfgValueMax characters". The excerpt is the entry's first characters, key first, ending in "...". That identifies the entry without dumping thousands of characters. Quoting the limits from the constants keeps the message in step if they ever change.

The test must pin both cases exactly. It keeps the existing overlong-value entry and adds an entry whose key is kCfgKeyMax+1 characters long, followed by a normal line. For the value case the expected text is "long.CFG:1: *A1 " plus 36 'v', then "...: a value longer than 4095 characters". For the key case it is "longKey.CFG:1: a key longer than 259 characters: *" plus 39 'K' and "...". Each excerpt is therefore 40 characters before the dots. Both cases should still count one entry. I build the expected strings and the long key with append rather than by joining a literal to a temporary string, because g++ 12 at -O3 treats that join as an oversized copy.